Every posting re-prepares the same SQL statements from scratch, for example the claim update that flips a document row's isFlag from 0 to 1. On a database server this is wasted work on each posting. These statements should be prepared once per connection and reused across postings. They must keep working after the connection reconnects.

Today claimRow checks both identifiers, builds "update <table> set isFlag=1 where <key>=? and isFlag=0", and runs it through Sql::execAffected. It counts as claimed only when exactly one row changes. The statement is probably prepared afresh on every call. The related postings, such as stock, ledger and card balance, are moving to statements kept on the connection. The claim is part of the same posting path, so it should also use the kept form, Sql::execAffectedKept. The text and the == 1 check stay exactly as they are. The table and key column are part of the SQL text, so each distinct table/key pair probably becomes its own kept statement. That seems acceptable given the small set of header tables, but it deserves a look.

The call site also needs the KeptStatements header. The connection tests cover the hard cases. First, a kept statement must still work after connect() runs again. Second, on a new connection under the same name after removal, nothing should be kept yet. The kept count should be one only on Postgres and zero otherwise, which means only the server engine actually keeps them. A claim-specific test could check that a second claim on the same row still returns false through the kept path.